Pictures can be attached to a message by pasting or dropping them, or with a button in the input row. Once the message is sent, though, the transcript shows only its text in the user's bubble. The user can no longer see which pictures went with it, and cannot open them again. What is wanted is a small square thumbnail of each sent picture in the user's bubble. Each thumbnail can be opened by clicking it or by pressing Return on it, has a tooltip, and is reachable through accessibility as "Open Picture", "Open Picture 2", and so on.

The transcript view builds each row's interactive pieces in controlsOf(). These include the thinking toggle, the "Show all" link, and the Copy buttons of code blocks, each a PlacedControl with a Control kind and, where needed, an index. Each is then handled in a few switches: activate() for clicks and Return, toolTipFor() for hover text, and paintControl() for drawing. A ChatMessage already carries its pictures in images(), as references the attachment side stores. The view never looks at that list, so a user's bubble draws as if the message had no pictures.

The cleanest fit is to make each thumbnail one more control kind, picture, with `index` naming which image it is, the same way copyCode uses its index. Making thumbnails controls gives them hit testing, hover highlight, keyboard focus with Return, and tooltips for free. Drawing them in the row's paint pass and adding separate click handling would duplicate all of that. The row geometry gets a vector of picture rects above the text. controlsOf() pushes one control per rect, after showAll and before the code-block Copy buttons, so tab order runs through pictures before code. I still need to check that the geometry code fills `pictures` only for user messages and leaves room for a side of pictureSide.

The view has no business loading files. So I add setPictureSource(), a callback from reference to QPixmap that returns a null pixmap while loading. I also add pictureLoaded(), which the owner calls when the image arrives; it just updates the viewport. paintPicture() fills a rounded square with the Base colour. If a pixmap is available, it clips to the rounded outline and draws the image scaled with KeepAspectRatioByExpanding around the frame centre, so it fills the square the way the input row's strip does. It then strokes the outline in Highlight when hot and in the secondary text colour otherwise. The frame is inset by half a pixel so the one-pixel stroke lands crisply. The painter is saved and restored because of the clip and render hints.

On activation I emit pictureRequested with the reference, and the main view decides how to open it, probably through QDesktopServices. Both activate() and paintPicture() bounds-check the index against images().size(). The index comes from geometry computed earlier, and the message could change under it. A stale index must do nothing rather than read past the list. paintControl()'s hover outline also runs for this kind. That is probably fine, though I should see whether the extra rounded rect looks doubled over the thumbnail's own border.

Outside this file, the header needs the new enum value, the signal, the setter, the pictures member of RowGeometry, and pictureSide. The accessibility interface lists "Open Picture" actions for user messages, numbered like the Copy Code ones. The main view wires the source and the signal. I also expose pictureRects(row), translated to viewport coordinates and empty for null or status rows, so tests can find thumbnails without reimplementing layout.

Tests should pin down several things. A user message with two images yields two picture rects of pictureSide inside the bubble, and a message with no images yields none. Clicking the second rect emits pictureRequested with the second reference, and Return on a focused thumbnail does the same. The tooltip reads "Open the picture". A source returning a null pixmap still paints without crashing. The accessible action names come out as "Open Picture" and "Open Picture 2".